The decoder's multi-worker tests always run at fixed worker counts, usually 1, 2 and 8. Under ThreadSanitizer, repeating every stream at every count is very slow, and the single-worker pass finds no races. The test run should be able to choose which worker counts the tests use, for example only 2 and 8 in the ThreadSanitizer stage, while normal runs keep today's counts.

In this damage-recovery test file, decode_everywhere loops over the literal counts 1, 2 and 8. It treats the pass with threads == 1 as the reference and compares every later pass against it. The monochrome-chroma test loops over the same literals. The shared helper header is gaining worker_counts(usual), which returns `usual` unless AVCHD_TEST_WORKERS lists other counts. I'll route both loops through it with the current counts as the default, so ordinary runs are unchanged.

The catch is the reference pass. If the environment gives "2,8", no pass has threads == 1, so `first` is never set and every pass would be compared against an empty DecodeRun. I'll take the first count in the returned list as the reference instead. The vector needs to be held in a local so that front() and the loop use the same list. worker_counts exits on a malformed list and drops duplicates. I'm assuming it never returns an empty vector when given a non-empty `usual`, but whether an input like "," or a trailing comma could yield an empty list needs a check, because front() on an empty vector is undefined. The remaining check is that the DamageRecovery tests still pass both with no variable set and with AVCHD_TEST_WORKERS=2,8, with the 2-worker output serving as the reference.